Joining a map from many sections decodes each one into a fresh large image. The system then has to clear and back every one of them again, even though each is about the size of the last. Sections decoded one after another should reuse the memory of the section just freed, so that joining a board is faster.

Today largeImage maps fresh memory for every image, huge pages when enough are free and small pages otherwise. The unmap callback unmaps it as soon as the QImage lets go. joinSections decodes one section after another, and each is about the size of the last, because crooked scans differ by a few rows. So every section costs a new zeroed mapping. I'll add a scoped LargeImageReuse that counts its live instances. While the count is above zero, unmap swaps the freed mapping into a single spare slot, under a mutex, and releases whatever was there. largeImage takes the spare when it holds at least the rounded length and is not more than an eighth larger. Otherwise it releases the spare before mapping, so two are never held together. When the last reuse ends, it frees the spare.

A pool or a general allocator would be heavier than this. One spare fits the strictly sequential pattern. Reused memory still holds old pixels, and the header comment must say so. The tests should cover five cases: no reuse, same size, within an eighth, beyond an eighth, and one row larger. Where the memory is not reused, they should check that it is zeroed.